The test helpers that look through the X display's top-level windows are flaky. They list the windows and then query each one. If any program drops one of its windows between the listing and a query, the X error goes to Xlib's default handler and the whole test run dies. The same can happen when tests move, measure, click in or type into windows directly. Separately, asking a program to close its windows can target a window it has created but not shown yet, and that close request is then lost. Scans should treat vanished windows as absent and only count windows the user can see.

Today findProcessWindows calls XQueryTree on the root and then, for each child, calls XGetWindowProperty for _NET_WM_PID and XGetTextProperty for WM_NAME, with no error handling. findWindow does the same walk with XFetchName and XGetWindowAttributes. On a shared display, other clients come and go. A child listed by XQueryTree can be destroyed before the next request, and the server then answers with BadWindow. With no handler installed, Xlib's default prints the error and exits, so one racing window ends the test binary. windowOrigin also ignores whether XTranslateCoordinates succeeded. The tests call XMoveWindow and XGetWindowAttributes on the program's windows themselves.

My fix is to read every top-level window through one path that wraps its requests in an XErrorTrap. topLevelWindows takes a snapshot of the list. describeWindow fills a small TopWindow with title, process id and mapped state, and it returns false if the trap caught an error. Both findProcessWindows and findWindow then filter on those facts instead of each keeping its own copy of the query code. windowPixels and windowOrigin get a trap too. windowOrigin returns a null point on failure, which the header will document as (0, 0) when the window is gone. I also add windowSize and moveWindow so the tests stop issuing raw X calls. The tests' stroke, click and pressControlKey get traps as well.

I could catch errors only around the property reads and leave the loops as they are. But then the two scanners keep drifting apart in what they check. findWindow already requires IsViewable and findProcessWindows does not. One describeWindow keeps the rules together. The header comment on topLevelWindows can then say once that any window may be gone by the next request.

The map check matters for closing. A WM_DELETE_WINDOW sent to a window the program has made but not yet mapped is probably ignored or lost, and the test then waits for an exit that never comes. So findProcessWindows now skips windows whose map_state is not IsViewable, and its comment should say "mapped". While rewriting, I check that the pid property has exactly one item before reading it, and I build the title using name.nitems rather than trusting a terminating zero. I intern _NET_WM_PID with only_if_exists set to False, so a display where no client has set it yet just yields no match instead of needing a None check. I drop the explicit XFlush before XCloseDisplay, since closing flushes anyway. I still need to confirm that XErrorTrap syncs before it restores the previous handler. Otherwise an asynchronous error from XSendEvent or XMoveWindow would arrive after the trap is gone. The tests' XSync after the move goes away on that assumption.

Other code has to follow. The header gains the TopWindow struct and the new declarations, plus QSize and QVector includes. There is a findWindow overload that takes a prepared window list, so callers can reuse one snapshot. In the spout test, the dock is floated while hidden before its geometry is set, and the test checks that the dock's geometry matches DockGeometry. The outcome of describeWindow is the trap's result, so I rely on failed() reporting any error caught during the trap's scope.

A test should pin down that a window destroyed between topLevelWindows and describeWindow makes describeWindow return false rather than abort. windowOrigin and windowSize on a destroyed window should give a null point and an empty size. findProcessWindows should not count, and not send a close to, a window that exists with the right pid and title but is still unmapped. Beyond that, the existing program tests should keep passing with windows appearing and disappearing around them.